Several source files each carry their own private copy of the same ASCII case-folding logic. Today that means a lowercase helper, a case-insensitive equality check, and a case-insensitive prefix test, each written out by hand. These copies can drift apart and make the code harder to read. The wanted outcome is one shared, documented implementation in the common text utilities, used everywhere. Behaviour, such as the BloFin pending TP/SL state filter, must not change.

In this file, `read_blofin_pending_stops` skips a row when its `state` is present and matches neither "effective" nor "live" under ASCII case-insensitive comparison. It does that through a file-local `ascii_iequal`. That helper is byte-for-byte the same logic as `ascii_iequals` in another file and as the lowering loops elsewhere. I'm moving the logic into the core text module beside `to_lower_full` and `capitalize_first`, and declaring `ascii_lower` and `ascii_iequals` in its header. Every copy then gets deleted and its callers point at the shared function. Here that means renaming the two calls to `ascii_iequals`, which probably relies on the text header already being included in this file; that still needs a check.

The semantics have to match exactly. Only A–Z are folded, every other byte is compared raw, and strings of different length are never equal. That way "Effective", "LIVE" and states with non-ASCII bytes behave just as they do now. The URL prefix check becomes an `ascii_iequals` on a substring of the URL. When the URL is shorter than the scheme, that substring is shorter too, so it still fails as before. Tests should pin down mixed-case state filtering and the length-mismatch case.